Three test suites each build their own throwaway settings location. These are the form extras tests, the saved-entries tests and the main window tests. Each creates a temporary folder, redirects QSettings there, and computes the path of the settings file. Two of them also keep a private helper that writes that file by hand. The copies have already drifted: the form extras test redirects only the native format, while the others also redirect the INI format. One shared way to give every test an isolated settings store is wanted, so the suites behave alike and the user's real settings are never touched.

Today each suite's init() creates a QTemporaryDir, checks isValid(), and calls QSettings::setPath for the user scope. The form extras test does this only for NativeFormat. The saved-entries and main window tests also do it for IniFormat. The form extras and saved-entries tests each carry a StoreFile() that joins the temporary path with "Quennetwerk/Varnbrook.conf". Each also has a WriteStore() that makes the folder and writes raw bytes. That WriteStore() checks with QVERIFY inside a void member, so a failure only returns from the helper. The test then runs on against a store that was never written. The mismatch in redirected formats is a bug of the copy-paste kind: a store opened in the other format from the form extras test could land in the real user location.

I will move all of this into one shared TTempSettings, owned through the existing unique_ptr member. Its constructor sets up the folder and redirects both formats. IsValid() replaces the isValid() check, StoreFile() gives the file path, and WriteStore() returns a bool. Callers then wrap it in QVERIFY themselves, and a failed write stops the test at the call site. A small helper class fits better than a base QObject test class, because the main window suite already has its own fixtures and a composed member slots in without restructuring.

Each suite's settings setup shrinks to two lines, and every StoreFile() call goes through FConfig. That includes the check that builds a folder at the file's place to force a save failure, and the expected "Cannot save the last entries in \"%1\"" message. The helper's destructor should probably restore or leave the paths harmlessly, since the next init() resets them anyway. Still to check is the build: the new header and source must be in each test target. The existing tests already pin down the behaviour. They cover the first start without a file, a stored wrong type, and an unwritable store, and they should pass unchanged.